The main window's controls still carry designer-default names such as SpinEdit2, SpinEdit5, Image1, Button1 and Label14. Tests have to spell out which number means what, and they are hard to read and easy to get wrong. The window's widgets are being given names that say what they are for: side, copies, spacing, preview, the generate and print buttons, and page size. This test needs to follow, using the new names and no longer the numbered ones.

This test drives the window through an out-of-resources failure, for both generate and print. It first sets a 180 side and generates so there is a picture in the preview. It then sets an oversized side and checks that only "Out of system resources." is reported, that the preview still has width 180, and that nothing reached the printer. Last, it sets a side of 240 and 2 copies and checks that the window still works. Every step reaches the widgets through the old numbered members: SpinEdit2 for the side, SpinEdit5 for copies, and Image1 for the preview. Once the window is renamed, those members no longer exist and the test won't compile.

The fix is a straight rename inside the test, with no change in behaviour. SpinEdit2 becomes SideField, SpinEdit5 becomes CopiesField, and Image1 becomes Preview. These names match what the sibling tests now use, along with SpacingField, FilledRingsField, GenerateButton, PrintButton and PageSizeValue. I leave the window fixture and the print/generate helpers alone here. The other tests also move from MainForm to mainwindow::TheWindow, so if this file's fixture creates the window by the old global name, that part needs a look too. None of the assertions change: the preview width stays at 180 after the failure, the shoot1.wav cue plays only for print, startDoc stays at 0, and the 240 recovery path is untouched. So the test keeps pinning down that a failed render leaves the earlier picture and the printer alone.